The noise effect's tests rely on two weak points. They rewind the effects' random stream with a direct libc reseed, so their expected frames only hold while the effects keep drawing from libc's global state. Two safety tests also end with a bare success and count on sanitizers to catch stray writes. A normal build checks nothing there. I want these tests to rewind the stream the way the effects themselves expect. The resize test and the frame-counter wrap test should assert concrete results, so a wrong write or a wrong frame fails on any build.

Today expected_frames and the Noise fixture call std::srand(1) right before building an instance, and the scripted test does the same before the start-up run creates the effect. That only works while the effect draws its static from the libc generator. The effects now share a restartable stream in fx/random.h, which other effect tests are also moving to. So I rewind with fx::restart_random() in all three places and include that header. The alternative is to keep srand(1) and hope the two stay in step. That ties the test to an implementation detail it doesn't own.

The resize test, ATargetReCreatedInAnotherSizeGetsOnlyThePixelsTheFramesHave, ends by shrinking the target to 10 by 4, then rendering five times at level 2 and calling SUCCEED(). Without a sanitizer, an overrun past 40 pixels or a skipped pixel goes unnoticed. I allocate 48 pixels instead of 40, fill all of them with 0x5555, and keep the 10 by 4 size. After the renders, every one of the first 40 must differ from 0x5555 and the last 8 must still hold it. This probably relies on the noise frames never producing 0x5555. The frames use white, grey and black, so that sentinel should be safe, but I need to confirm it.

The wrap test sets frame_index to INT32_MAX, renders, and checks only that the index became INT32_MIN. The second render then asserts nothing. I compute expected_frames(16) for the 8 by 2 instance before building it, because building the expected frames also restarts the stream. The first render should show frames[7], since 2147483647 is 7 past a multiple of ten. The second should show frames[8], meaning the counter is read as 2147483648 and not as a negative number. That pins the unsigned reading. A signed modulo would give a negative remainder, or land on a different frame.

The same pattern applies elsewhere. The tint, bounce, cycle and curtain tests get the same treatment: restart_random in place of srand(1) where the stream matters, and padded blocks filled with a sentinel in place of SUCCEED(). The padding past the target's pixel count is the part that makes out-of-bounds writes observable without sanitizers.

The tests should pin down several things. The frames for a given size are reproducible after a restart. Every pixel of a re-created smaller target is written, and none past it is. The frame chosen after the counter wraps follows the unsigned count. Apart from the rewind and the new assertions, the earlier checks in the resize test stay as they are, including the untouched element 800.